An administrator setting up a monitor can only learn how morvane reads a profile and its parameters by running it against the controller. There should be a dry-run mode, invoked as morvane --check, that reads them exactly as a run does and reports settings, timers and problems without contacting the controller. Its exit code should distinguish clean, findings and unreadable.

Right now main handles the help and version handling earlier on, collects argv into parameters, and goes straight into building a TSensorOutput on stdout and a TTrace before the run. Nothing lets someone see how a profile plus parameters would be interpreted without performing the read. I want --check as the first parameter to branch off before any output or trace object exists. That keeps the sensor's XML output path untouched and means no trace is written. The branch hands the remaining parameters to CheckProfile, which fills a report or an error string and returns 0, 1 or 2.

An unreadable profile prints the error to stderr with a "morvane: " prefix and returns 2. Otherwise the report goes to stdout with fwrite. A short write or a failed fflush also yields 2 with its own message, so a truncated report is never mistaken for a clean check. The usage text needs the new synopsis and a paragraph on the mode. Tests should pin down the three exit codes, the CR LF line ends in the report, and that the controller is never contacted.